Expiry and argument setup for structured instruments exist only on StructuredSwap. Its isExpired walks its own pay and receive legs. Every future structured instrument would have to copy that loop. Expiry checks, and passing legs to pricing engines, should work generically for any structured instrument from its list of legs.

Right now the StructuredInstrument base has a validate that does nothing, and it has no notion of legs. StructuredSwap overrides isExpired by looping over payLeg_ and recLeg_ and checking hasOccurred on each coupon. So expiry logic lives in the concrete class. I'll add a pure virtual legs() to the base and move the expiry loop there. An instrument counts as expired when every coupon of every leg has occurred, and that holds trivially when there are no legs at all. The base setupArguments casts to StructuredInstrument::arguments, requires the cast to succeed, and copies legs() into a legs vector. Its validate rejects any null entry and names the offending index.

StructuredSwap then drops its own isExpired and returns {payLeg_, recLeg_} from legs(). Its setupArguments and validate call the base versions before filling payLeg, recLeg and optionFlag, so engines see both views. Tests should check that the swap's expiry matches the old behaviour, that validate catches a null leg, and that the generic legs vector keeps pay-then-receive order.